A runaway script stopped by the watchdog should be named exactly once on the debug output. That should hold when the loop runs in a callback, in a file being loaded, or inside a coroutine whose resume result nobody reads, where today the stop can go unreported. A stop must never appear twice.

Today luaErrorHandler passes every error it sees to errorWithTraceback or reportFirstTime. reportFileError does the same for a file that fails to load or run. A watchdog stop inside a coroutine is caught by coroutine.resume and never reaches either of them, so a script that ignores the resume result hides the stop. So the watchdog itself names the stop once, at the moment it stops the script. Both reporters must then recognise that text and stay silent. Otherwise the stop shows twice: once from the watchdog and once more as it unwinds through the handler or the file loader.

I split the handler's body into reportErrorOnce, declared in the LuaState header. The watchdog, or other code, can then write through the same path, which writes each text once unless KESH_LUA_ERRORS asks for every one. luaErrorHandler then becomes a guarded call to it. ScriptWatchdog::isStop is called from reportFileError before its null check, so it must accept a null error. The tests should check that a coroutine loop whose result nobody reads is named once. They should also check that a stop in a plain callback or a loading file still appears exactly once.